Mouse presses and finger touches on the on-screen keyboard use separate copies of the same repeat timing. KeyButton has a delay of 500 ms, an interval of 100 ms and a first repeat at 600 ms. KeyTouches has its own 600 ms first repeat and 100 ms interval. The two can drift apart without anyone noticing, and then a held key would repeat differently under a finger than under the mouse. The timing should be defined in one place that both follow, and the tests should check against it.

Today KeyButton sets Qt's auto-repeat from its own FirstRepeatMs and RepeatIntervalMs. KeyTouches keeps its own FirstRepeatMs and RepeatIntervalMs. It schedules a finger's first repeat at press time plus FirstRepeatMs, and each later repeat at the current time plus RepeatIntervalMs. The numbers agree now only because someone typed them twice. The keyboard tests wait on KeyTouches::FirstRepeatMs, even when they drive the mouse path, which actually runs on KeyButton's values.

I could make one class point at the other, for example KeyTouches reading KeyButton's constants. But KeyTouches is plain timing logic and should not depend on a QPushButton subclass. Going the other way would tie the widget to the touch model. A small shared header, KeyRepeat, with FirstMs and IntervalMs, avoids both couplings. KeyButton needs a delay for setAutoRepeatDelay, and Qt counts that delay all the way up to the first repeat itself. So that delay is FirstMs itself, which keeps the first repeat at 600 ms. I remove the per-class constants and update the doc comments to say the timing follows KeyRepeat, instead of restating the numbers.

Every user of the old names has to switch over, including KeyTouches::press and advance and the KeyButton constructor. The test file needs to include the new header and use KeyRepeat::FirstMs in its waits. That covers the check that a released key stops repeating, the test that each held key repeats on its own, and the mouse-hold test that expects at least three 'e's. Those tests already pin the timing down. They should keep passing with identical numbers, now drawn from the single source. Other places that still use the old names probably need a look too.